The command-line tool takes number arguments too loosely: leading blanks, a plus sign and out-of-range values all get through, the last as a clamped value. It also echoes arguments and file names to the terminal unescaped, so control bytes reach the terminal. Numbers should mean exactly what they look like, and anything the tool prints from user input should be shown escaped.

Today ParseInt rejects empty text, then relies on strtoll and only checks that the end pointer stops at the terminator. That means " 12" and "+12" pass, and a number past the range of long long is silently clamped. Commands then check the range by hand, each slightly differently. I want ParseInt to accept an optional '-' followed by digits only, then reject ERANGE. I also want a ParseIntIn that takes lowest and highest bounds, so callers such as the --timeout check stop repeating the comparisons. Edge cases a test should pin down: "-" alone, "", "+5", " 5", and values just beyond LLONG_MAX and LLONG_MIN.

Error messages and operator messages interpolate arguments and paths straight into fprintf. I will declare Printable in this header so the front end's Finish and the operator's message output can share it. Printable escapes control bytes and invalid UTF-8 as \xNN, and writes \r, \n and \t as the two-character escapes \r, \n and \t. It still lets valid UTF-8 through, except C1 controls. The keepLineEnds flag keeps real newlines in multi-line messages. Tests should cover ESC, a lone 0x80 byte, a truncated sequence and a C1 control.